The main window's risk-message, orders and ban-open-account docks are still empty placeholder panels. Risk messages, orders and ban-open records arrive from the server, but nothing in the main window shows them. Add real panels for the three. The orders panel should follow the account selected in the tree. The risk-message reminder policy should load after login. The first account added after start-up should trigger one full order query, not one per account.

Right now the main form's header only exposes the account view and the settlement view. The panel list in the source creates plain placeholder panels for risk messages, orders and ban-open accounts. addAccount has only a comment about where the orders panel's first query should go. I'll add members for the message, order and ban-open views and accessors for each. Tests need to reach their models and items, and loadSysData needs the message view so it can load the reminder policy.

The orders panel filters by account, but it shouldn't hold a pointer to the account tree. I'll give the form an accountScope() method that returns a small value holding two lambdas: one for the tree's current account and one for its descendant test. The form passes it to the order view in connectPanels and also connects the tree's current-account-change signal to that view. The lambdas capture the tree pointer, so they are only valid while the tree exists. The tree is owned by the content, so this probably works.

addAccount calls queryOnce on every account add, and the view itself is expected to query only the first time. Tests should check three things:
- Callback signals put rows into all three panels.
- Adding two accounts with no link raises exactly one "请求查询报单失败" box.
- loadSysData picks up the stored RiskRemind Type.